Map texts that come from a broken file or a damaged store row, whether cut short or with bytes changed, need to be handled without harm. Reading them as a full map, as a snapshot, or as a paste should either refuse the text or build a map that stays consistent. A damaged save must never leave the document in a corrupt state, and we need a test that covers this.

The map can be loaded through three entry points: LoadMapXmlText, LoadSnapshotXmlText and PasteMapXml. The existing random test only exercises operations on a map that is already good. Nothing feeds damaged text to the readers. Related work elsewhere adds a length and depth check on the text before it is parsed, and caches the last child read under each parent so that appending stays cheap. I want a fuzz-style test that shakes out any path where a half-read tree or a stray attribute breaks the map's invariants.

I start from BuildSampleMap. Alternate rounds use the full export and the lighter snapshot XML, with a fixed seed of 11 so failures reproduce. In every third round I truncate the text at a random point. In the other rounds I overwrite four random bytes with markup-significant characters such as quotes, angle brackets, ampersands and newlines. Each damaged text goes through all three readers in turn on one document. That document has a FakeMapHost and an initial CommitChange, and I call ExpectConsistent after each read. Feeding one document through all three readers also checks that a reader leaves usable state for the next one. On the first failure the test reports the round and the text, then stops so the output stays readable.